The settings window and the joystick key setup each keep their own copy of option values apart from the main window's settings. Both should work from the one settings store the main window owns, so every window shows the same values and saves the same state.

Right now `CreateApplicationWindows` builds `TSetUpForm` from the main window alone, and `TJoyKeySetup` from the settings form alone. Neither receives a store. The settings form seeds its check boxes from `designChecked` and the screenshot format from `kDefaultScreenShotFormat`. Those are schema defaults, not live values. The schema header also sits under `ui/kit`, even though non-UI code needs it. My plan is to pass the main window's `settingsStore()` into both constructors explicitly rather than have them reach back through the owner. That keeps the dependency visible, and a test can hand in a sandbox store without a main window. I am also moving the include to `settings/SettingsSchema.hpp` and the namespace to `ostrovik::settings`.

One edge case is teardown. The form subscribes to the store, and the store may be destroyed first. So the destructor must drop the subscription and disconnect the child controls. Empty key captions before the first load also need handling. Every caller of these constructors, including the tests, must be updated. Tests should check that changing every control and then saving writes the golden file byte for byte. They should also check that the window and the store mirror each other in both directions.